The eye statistics report each level's mean, spread and count, but nothing turns a measured eye into the data bit error rate after decoding. Raw symbol errors are not that rate. Depending on the line code and precoding, one wrong decision can cost no data bit, one, or several: NRZI and differential schemes read a bit from a transition, and Manchester throws away a two-slot data bit. I want a predicted data error rate for any format, code and precoding, given an eye and its thresholds, that agrees with the exact theory to within a few per cent at moderate Eb/N0.

Today `ExactBer` walks the whole state machine with a `DecisionTable` built from one Gaussian sigma and midway decisions, and returns the expected wrong compared bits per run divided by `Compared(setup)`. `Outcome` carries only `errors` and `energy`. That is exact for an ideal receiver, but it cannot take a measured eye, whose levels may have their own means and spreads and whose thresholds may sit off centre. What an eye-based predictor needs is a first-order model. It needs the share of slots at each level, and for every pair of levels, how many data bits a single decision of `from` as `to` costs. With those, the error rate is the sum over levels and decision regions of share times region mass times cost.

I could write the costs by hand from each decoder's rule: one bit for a plain decision, two for a transition read. That breaks down for HDB3, 4B5B with NRZI, and PAM4 with differential precoding, where the cost depends on the neighbours. So I let the existing machine measure them. For each `from`/`to` pair I build a table in which only that one mistake is possible, with probability 1e-100, and I set the table's floor to the same value. Any branch with two such mistakes falls below the floor and is dropped. The errors that remain are eps times the derivative. Dividing by eps and by the expected slots at `from` gives wrong bits per wrong decision. Scaling that by `kSymbols / Compared(setup)` makes share times probability times cost come out as a rate per compared bit. With that scaling, Manchester's half-bit decision comes out at 2 and plain polar NRZ at 1.

The shares need their own pass. The passes with decisions stop at the last compared bit, so I run once with a null table over every slot. I record per-level expected counts in a new seven-entry `sent` array in `Outcome`, indexed by level+3, and filled in `Decide` alongside `energy` under the same `slot < kSymbols` condition. A level that is never sent is skipped, so its costs probably stay at whatever `DecisionCosts` defaults to. That needs a look, but it should be zero. These passes are costly, and HDB3 in particular is slow, so I cache the results per (format, code, precoding) in a static map. The map is guarded by a mutex because the tests and the predictor may call in from several places. The key is a `std::tuple`, so I include `<tuple>`.

Elsewhere, the header needs `DecisionCosts` with `share` and `cost` arrays and the declaration, and the eye code needs `PredictedDataBer` to cut the line at the thresholds and weight each region by these costs.

For tests, I want the hand values pinned: 1 for polar NRZ, 2 for NRZI, Manchester and differential unipolar. I also want the first-order sum built from midway thresholds to match `ExactBer` within a few per cent at 13 dB across several formats and codes. On the eye side, an ideal eye should predict the exact rate at 10 dB, an offset threshold should give the two Gaussian tails where they lie, and an inverted eye should give a rate near one.